Several places in the codebase each carry their own hand-rolled hex encoding loop built on snprintf "%02x", and one decodes hex with stoi. This includes this tool's hex helper, the scripted PAM test module and the RADIUS packet tests. They should all use one shared hex routine so the copies can't drift and the output stays identical.

Right now `hex(const unsigned char *b, int n)` builds its output two characters at a time with snprintf into a three-byte buffer. That gives lowercase, zero-padded pairs. The same loop is copied in `md5_hex` and in the RADIUS packet test, so I want all three to go through `pamenv::to_hex` from "pam/env.h". That header is probably the natural home since it's already a shared library piece. I'll keep the local `hex` signature so none of its callers in this file change. It just wraps the pointer and length in a `std::string_view`, with `n` cast to `std::size_t`. A negative `n` would become a huge size, but the old loop simply did nothing for it. Callers presumably pass real digest lengths, which I'd still like to confirm.

The point to pin down is that `pamenv::to_hex` emits lowercase hex with leading zeros, exactly as "%02x" did. The RFC 2865 expected string "0dbe708d93d413ce3196e43f782a0aee" in the packet test already checks that through the new path. The snprintf-based includes may become unused after this and still need a look.